Text read from an RTF file can carry character spacing (\expndtw) and baseline offsets (\up, \dn) right at the ends of an int. When such text is opened in the freeform editor and the user loosens or tightens kerning, or raises or lowers the baseline, further out, the stepped value may run past the int range and come back wrong, possibly with the opposite sign. Each of these four commands should stop at the end of the range, leaving the spacing or offset at its limit. The stored record should keep that limit, so the text's look does not flip.

The test fixture's openText builds a QTextDocument with the given string at 20 points. It also creates a DatafileDocument in List mode and stores a record whose plain text is the string passed in and whose RTFD comes from RichText::toRtfd. That is enough for formatting tests that start from plain text. It cannot open a document carrying arbitrary character properties, such as spacing and offsets read from RTF. So I will split it: openText builds the 20-point document and hands it to a new helper that takes any rich document. That helper derives the record's plain text with RichText::plainText, so the two forms cannot disagree.

The fix belongs where loosenKerning:, tightenKerning:, raiseBaseline: and lowerBaseline: step the Expansion and BaselineOffset properties. I still need to check exactly how they add the step. If they add to an int directly, a value already at the limit overflows. I would compute the step in a wider type and bound the result to the int range. Refusing the step or wrapping are the alternatives; bounding is better. It matches how the reader now bounds scaled parameters, and the user sees no surprise: the value simply stays at its end. Wherever letter spacing is derived from Expansion, it should follow the bounded value, not the raw sum.

The test reads "Some" with \expndtw2147483647\up2147483647 and "text" with \expndtw-2147483647\dn2147483647. It selects 0–4 and loosens and raises, then selects 5–9 and tightens and lowers. It then checks the stored document at positions 1 and 6 for Expansion and BaselineOffset of +2147483647 and −2147483647. The negative end is −2147483647, not the int minimum, because that is what the file states and what the reader produces for \dn. Checking the stored document rather than the view also confirms that the bounded values survive writing the record.